The granular effect's diffuser runs one sample at a time. Every sample goes through four allpass stages in series on a shared ring buffer, so the diffuser is a noticeable part of the effect's per-block cost. I want it to process several samples at once where it can, so it runs faster. The output must stay bit-for-bit identical to today's sample-by-sample result, including the ring contents and ring position and when the ring wraps around. Presets and any regression captures must not change. A test should prove the two paths agree exactly.

Right now step 9 of `process` is an inline loop. For each sample it moves `diffuser_position` down by one, masked by `diffuser_mask`. It then runs four allpass stages: each reads a cell at `position + diffuser_tails[k]`, flushes `v + diffuser_coefficient * t` with `synth_dsp_flush`, writes that value at `position + diffuser_heads[k]` and passes `t - diffuser_coefficient * w` on. Finally `work[n]` moves toward the result by `diffusion`. Each sample's stages depend on ring cells the previous sample may have just written, so the loop looks serial.

It is not truly serial, because of where the sections sit. I rely on the tail of each section lying at least 125 cells above its head and two cells below the next section's head; I still need to check that against the tail and head tables. Take four consecutive positions, from low+3 down to low. With that layout, running stage k for all four lanes before stage k+1 means every read sees exactly the value it would see sample by sample. None of the four tail reads of a stage can hit a head cell written earlier in the same group. Because the position decreases, sample n uses cell low+3 and sample n+3 uses cell low. So I load the four inputs, reverse the lanes, do contiguous loads and stores from the ring, and reverse back at the end. This needs a `reversed()` on both `synth_dsp_f4` variants: the scalar one swaps array elements and the SSE one uses `_mm_shuffle_ps` with `_MM_SHUFFLE(0, 1, 2, 3)`. Any other backend in simd4.h probably needs one too, which I still have to check.

A group can only use contiguous loads if none of its eight four-cell runs (four heads, four tails) crosses the end of the ring. So `diffuse_group` first checks each masked start against `diffuser_mask - 3` and returns false without touching anything if one would wrap. The caller then runs those four samples through a scalar `diffuse_sample`, which holds the existing per-sample stages unchanged. A general gather/scatter version would avoid the fallback, but it costs more than it saves, and wraps happen rarely per ring pass.

For exact bit equality each lane's arithmetic must match the scalar path: the same multiply then add, the same order, and the same flush. I am assuming `flushed(SYNTH_DSP_FLUSH_LEVEL)` zeroes exactly what `synth_dsp_flush` zeroes; I should confirm both use the same threshold and comparison. Floating-point contraction into FMA could also split the two paths. The crossfade is also separate now: I run the allpasses on a copy `chain`, then apply `work[n] += (chain[n] - work[n]) * delta`, which is the same expression as before.

I keep the old loop as a public `diffuse_reference` next to `diffuse`, both declared in the class with a comment on the contract. The test can then compare the two directly instead of against stored numbers, and `process` just calls `diffuse(work, diffusion)`.

The test should run two fresh rigs, one through each method, for enough blocks that the position wraps the ring more than once. It should feed pseudo-random input with stretches of silence so the flush path is used, and vary `delta` across its range, including 0 and 1. After every block it should memcmp the outputs, and at the end compare `diffuser_position` and the whole ring with memcmp over `SYNTH_DSP_DIFFUSER_FLOATS`. Any wrap or aliasing mistake then shows up as a bit difference in a specific block.